Finding problem regions is slow on large references. When the problem regions of one range are collected, each new search starts from a slightly later position and scans again, from that start, ground an earlier search already covered. The window-based discrepancy check makes this especially costly. Scanning subregions also cannot easily be split across workers, because the finder takes its settings from the global parameters and reads through the model's shared file. I want the same regions and descriptions reported as now, found much faster, with subregions able to be scanned independently.

Today checkForProblems runs up to four separate scans over [nStart, nEnd]: too-high depth, too-low depth, inconsistent reads, and discrepancy windows. Each scan starts at nStart and stops at its first hit, with nEnd + 1 meaning none. For the discrepancy kind it counts qualifying sites in a window of nWindow() positions that may reach up to nLast. lookForBeginningOfProblemRegion and the code that drives it probably call this again and again with growing starts over the same arrays, so the same positions are examined many times.

The key observation is that each kind's search gives the first position at or after its start where that kind is a problem. A later start that is not past that position must give the same answer. So I will keep, per kind, where the search began and where it found something. The cached answer is reused when aFrom ≤ nStart ≤ aAt, and the kind is rescanned only otherwise. I also keep rInconsistent and nDiscrepancySites, because the description needs them and they belong to the found position. The cache is tied to nEnd and nLast and is reset whenever either changes. Before anything is searched, aFrom is set to nNone + 1 so that nothing counts as known.

The cache is an optional pointer that defaults to nullptr, so existing callers behave exactly as before and a local empty cache is used. I prefer this to building the cache into the object itself: the arrays are shared and the methods are const, and only the caller knows when a series of searches belongs to one range. I still need to confirm that the discrepancy search, with its jump to the next qualifying site, really finds the same window from any start up to its hit. The premise depends on that.

For splitting the work, the finder gains a constructor that takes settings directly, with the default constructor delegating to it. bScanSubregion can take its own bamInputFile, and array sizing moves into sizeArrays so that it can run separately. The driver probably needs orderedWork to run the pieces. Tests should check that the cached and uncached searches give identical positions and descriptions over a sequence of growing starts, and that the cache resets when nEnd or nLast changes.